Sorting a very large plate list by clicking a column header freezes the main window. With around ten million plates the sort takes a second or more, and during that time the window stops repainting and nothing says what is going on. The window should keep painting while a big sort runs, and a slow sort should show a "Sorting plates..." message. User input may wait until the sort ends, and the same plates should stay selected and focused afterwards.

Today ApplySort in TMainForm sets a wait cursor and calls session_.Connection().SortPlates synchronously on the GUI thread. That call sorts plates_ and the selection bits in place, so the event loop is blocked the whole time. To keep the window painting, the expensive part has to run on a worker thread. Sorting plates_ in place off-thread would be unsafe, because paint events would read the list while it is being rearranged. So I split the work in two. PrepareSort only reads the list and produces a PreparedSort. ApplySort then moves the data into place, and it runs on the GUI thread after the worker is joined. The list side supports this: Arrange gathers into new blocks and leaves the old ones untouched.

While waiting, I poll the future every 20 ms and call processEvents with ExcludeUserInputEvents. That way repaints happen, but no click can change the list or the selection mid-sort. An OperationEnd scope with SetAbortable(false) reports the status, and a PRPeriod sets the text only once kProgressPeriodMs has passed, so quick sorts show nothing. The lambda captures plates by reference. That holds only because user input is blocked and the worker is joined before the list is touched. A test should check that the applied prepared sort gives the same order and selection as SortPlates did, including with descending order and with counts under two, where the function returns early.